The "dropped photos of other kinds" order-road test checks the add dialog's counters and the photo list in the main window, but it records no screenshots of those screens. Screenshots of both states are wanted so the UI at those points can be reviewed and compared visually.

In OrderRoad's DroppedPhotosOfOtherKindsAreCheckedAndPrinted, one road step asserts that lblAdded reads "Добавлено фотографий: 2" and lblFiltered reads "Отфильтровано фотографий: 1", then picks the size and types the count. The next step checks that Names(main) is grey.png and deep.png and clicks btnUpload. Between these actions the screen holds the states worth capturing, yet nothing records them. I'm relying on the Shot helper, which other road tests probably use already, and giving each capture a distinct name: "road-kinds-add" and "road-kinds-list".

Timing is what matters. The add-dialog shot has to come right after the label assertions and before Choose alters the combo box. The list shot has to come after the names check and before ClickControl opens the upload dialog, because the main window changes once that dialog opens. The assertions stay as they are. I still need to confirm that Shot accepts both the dialog and main.